Dragging, resizing, nudging or selecting one figure on a long scheme is sluggish. Every such step tells the view that the figures changed, so the whole scene is redrawn even though only one figure or a small bound group moved. Each step also searches the whole figure list again for the selected figure, sometimes several times per mouse move. These small edits should cost about as much as the figures they touch, not as much as the whole scheme, so that dragging stays smooth on large schemes.

Today SchemeDocument::Change takes only a SchemeChanges mask and a callback. The Changed notice that follows carries nothing but the mask, so DocumentChanged in the form can only call RedrawScene for the whole scene. FindSelected calls korvan::FindSelected on scene_.Figures every time it is asked, and a drag step asks more than once. That is where the time goes on a long list.

I'll add an overload of Change that takes the positions it touches. It is meant for changes that only alter figures in place and do not add, remove or reorder any. The batch collects those positions. Any plain Notify of figure-ish changes (Figures, Selection, Measures, FigureText, Canvas, Opened) marks the batch as touching everything and clears the list. EndBatch moves the collected state into noticeTouchesAll_/noticeTouched_ before emitting Changed. TouchedFigures() returns null when anything may have changed, and the view passes that to RedrawScene. I'm keeping it as a query during the notice instead of a new signal argument, so the existing observers stay as they are. touched is taken by reference and read only after change has run. PickFigure learns its pick inside the callback, so it must be able to fill the list then. Positions may repeat and come in no order. That is fine for a repaint.

For FindSelected I cache the answer in a mutable firstSelected_, with kSelectedUnknown as the "not cached" sentinel because -1 already means none. The cache is dropped on Reset, on Load (including the bad_alloc path), around Edit and Change, and in untargeted Notify of figure-ish changes. The callers have to pass honest groups. A table cell resize may move any cell, so it falls back to the plain Change. Moves and nudges pass BindingGroup. Tests should check that a targeted Change yields exactly its positions, that mixing in a plain Notify in the same batch yields null, and that FindSelected is correct after deselect, pick, undo and load.